A run can only be played into an in-memory GameHistory, which holds every game at 40 bytes each. Long runs therefore need memory in proportion to their length before anything can be written out. I want to be able to take the games of a run as they are played, for example streaming them to a file. The consumer should also be able to stop the run early if a write fails or the user cancels.

Today RunSimulation clears the history and does the setup draws: the hidden setting, SetSetting, the messagePoint call and Reset. It then reserves space and calls PlayGames. That loop already buffers games in a cache-sized stack block of 2048 per list. Its flush appends the block to the ten GameHistory lists, so the block is right there but nobody outside the loop can see it. I'll turn that buffer into a non-owning view of ten column pointers plus a size. I'll also add a PlayGames overload that hands each full block, and the final partial one, to a sink returning bool. A false return ends the run. The existing PlayGames becomes a sink that appends, so that path keeps its behaviour.

I'm hooking in at block granularity rather than per game. That way the hot loop makes no call but Play, and a per-game callback would cost exactly that. Setup moves into BeginRun, which returns the setting, so streaming callers perform the same draws in the same order. One edge case is that an empty final block must not reach the sink. Tests should check that the blocks concatenated equal the history from RunSimulation. They should also check that a run played to its end leaves normalGames equal to games, and that a false return stops the run right after that block.